Several sources, including the end-tag matching code, are wrapped differently from what the project's formatter produces at its column limit. Some lines are broken early and others run past it. The code should match the formatter's output so formatting checks and future diffs stay clean.

In `EndTagMatcher::MatchByHash`, the `markup::DecodeText` call is broken before `scratch_.data()` even though it would still fit on the first line. The equality test on `len` and `e->Text.View()` puts `return e;` on its own line when the whole statement fits on one. Elsewhere the opposite also happens: `Combine` and a doc comment on `DecodeText` run past the limit. Other spots, such as the `DecodeReference` signature and the `IsId` comment alignment, are also off. The cause is probably lines written by hand or under a narrower limit. The fix is to reflow all of these exactly as the formatter would, not to restructure any of the code.

Nothing about behaviour should change. The arguments, the `limit` of `length`, the `len == length` check and the return of `e` or `nullptr` all stay as they are. Joining the unbraced `if` with its `return` keeps the same semantics. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.